Loading the options file goes wrong in a few ways. If a block of options is pasted twice, every repeated key is read again and written back, so the file keeps growing its duplicates. A value too small for a float, such as 1e-40, is reported as "not a finite number" and replaced by the default, when it plainly means 0. Keys or values cut to their maximum length, and lines cut short by a NUL byte, are not reported at all. Options should be read once, report each oddity clearly, and read numbers the same way the rest of the game does.

Right now `SIM_Options::Load` walks every entry of the config section and pushes a `Record` for each one. A key that appears twice therefore gets two records, and both are written back. For a value that is not a plain number, it first calls `ParseWholeFloat`, then `ParseDecimalComma`, and finally `ParseLeadingFloat`, only to learn whether the value was non-finite. `ParseLeadingFloat` flags a number below `FLT_MIN` the same way it flags nan or inf. So "1e-40" is logged as "not a finite number a float holds" and gets the default, even though the player wrote something next to 0. The race section is parsed separately and is not checked for repeats or cut lines either.

I'll classify each value once with `ReadFloatValue` and branch on its `FloatRead` result. NUMBER is taken as is. DECIMAL_COMMA and TOO_SMALL are both taken with a message from `FloatReadText`, since too small is now its own outcome that reads as 0. NOT_FINITE and NOT_A_NUMBER still fall back to the default, or are left out for an unknown key. I'd rather use this shared classification than keep three parse calls, because `GIniFile::GetFloat` and `BoundCampaignOptions` read values through the same function. That way config.txt and campaign options agree on what "0,30" or "1e-40" means.

For repeated keys, I'll call `LeaveOutKeysGivenAgain` before the walk. It keeps the first entry, which is the one every lookup returns anyway. Keeping the last would make the loop disagree with `HasKey` and friends. `SetFileName` comes first so the logged lines name the file, and then `TellCutEntries` reports truncated keys or values and NUL-cut lines. The race section gets the same three calls.

Tests should pin down the following:
- A file with a doubled block gives one record per key, keeps the first value, and logs one line.
- "1e-40" reads as 0 with a message, not the default.
- "0,30" still reads as 0.3.
- "nan" takes the default.
- A NUL-cut line is reported.
- The missing-race check still fires for a truncated file.